The import job and the copy-to-server job each carry their own copy of the same rule for picking a default ledger folder. The rule is: when no --appdir argument is given, use the program's own ledger folder; otherwise leave the folder empty and let the job read --appdir itself. The two copies can drift apart. Both jobs should share one definition of that rule and keep behaving exactly as they do today.

Today runCopyToServer and the import branch of runJob each build defaultFolder the same way. They check whether QCoreApplication::arguments() contains "--appdir". If it does, they use an empty QString, because the exchange command reads --appdir itself. If not, they call jobFolder(CommandLine{}, &problem). Afterward each one refuses if problem is non-empty. The duplication is small but easy to break: a fix to one copy would silently miss the other, and the connection window's new copy button probably leans on the same copy path.

I'll pull the expression into a small helper in this file, folderWithoutAppdir(QString* problem). It returns an empty string when --appdir is present and otherwise returns jobFolder's result, passing the problem pointer through. I keep the refusal check at each call site. That way each job still returns refuse(problem) itself and then calls its own exchange command, runCopyToServerCommand or runImportCommand, with the same arguments as now.

The edge case is unchanged: with --appdir given, jobFolder is never called, so it cannot report a problem. Nothing else needs to change. Existing tests of both commands, with and without --appdir, should pass unchanged.